The shop has no way to see its own figures over time. It should be able to tell, for any date range and grouped by day, week or month, what it sold, to whom, and how paid orders went on to ship and be tracked. The command line should print this as a report, and the desktop app should have a statistics page. Both should draw on the order archive the tool already keeps, without logging in.

Today the order archive header offers search by query, a list of state texts and deletion before a date. A report, though, needs every paid order in a pay-time window, and it also needs detail the search results probably do not carry: the full goods lines, the states seen, when the journal first recorded a successful shipment, and the last tracking reply with the time it came. I mean to add a reading entry point on the archive. It takes a shop (empty for every shop) and since/until dates, walks matching orders oldest pay time first on the reader connection, and hands each one to a callback as a UTF-8 record. When the archive cannot be read, it returns false and fills `error`. I prefer a visitor over a vector so the report can total as it goes and does not hold a long window in memory. I prefer it over reusing ArchiveQuery because that query defaults to a limit of 200.

Several edge cases need care. `until` must include the whole of that day, probably by using next_day as an exclusive bound. Orders that were never shipped or never tracked keep empty strings and a zero fetch time. Items fall back to the first line the columns hold. A test should pin the ordering, the inclusive end date, the shop filter, and the rule that unpaid orders are left out.